The unit correction dialog accepts negative amounts. Its refusal text offers a range from -999.999 to 999.999, while the ingredient dialog refuses anything below zero. An amount is never negative, so typing "-100" should be refused with the same message the ingredient dialog gives, "Bitte eine Zahl zwischen 0 und 999.999 eingeben.", and the rows should keep their amounts.

The new-amount cell in TUnitsReplaceDlg, and the generic number cell editing tested by the CellEditFixture, currently allow a range from -999.999 to 999.999. The refusal message quotes that range, so a negative amount passes, where the ingredient dialog refuses it. Rather than add a separate negative check in the dialog, I want the lower bound of the amount range itself to be 0. Then the existing refusal path produces the "zwischen 0 und 999.999" text that the other dialogs already use, and there is one notion of a valid amount. Where the bound actually lives still needs a look.

The tests that pin the old message text (the typed-amount scaling test and the two CellEditFixture cases) have to expect the new text. A new test should type "-100" into editAmount and expect exactly one prompt with that message, with both rows unchanged at 200 and 400. Typing 10 afterwards should produce no prompt and scale the rows of the same unit to 10 and 20. Those values should then survive accept and save.